The archive drops a message whose bytes it already holds, so two genuine deliveries with the same content leave only one row. It also ignores the DirectIP envelope (IMEI, MOMSN, session time, Iridium location) on files that arrive in that framing, and it cannot date a message that carries no time of its own. I want each delivery archived once, with the envelope kept in the archive and in the JSON, and an opt-in `--file-time mtime` for dating messages by their file. A full disk must never lose a message silently, and two importers writing to one archive must both finish.

Right now the archive keys a message on its content. Importing first.sbd and then a byte-identical copy.sbd leaves one row, with 116 Y81000_Tke rows and one PB200. That made sense while a file was only ever a local copy. In a deployment, though, two deliveries can carry the same payload, and each one is a real event with its own name and arrival. So I want content and name together to decide whether a row is new. Importing the same file a second time should still count as "already there", while a copy under another name should become its own row. I will check the per-run summary on standard error, "1 new messages archived, 1 already there, 0 not archived", and confirm the two rows by file_name along with the doubled record counts (232 and 2).

DirectIP framing is the second gap. A framed file should read as its payload everywhere, so the plain output of a framed file must equal that of the bare payload, and the JSON "size" must be the payload's size. The envelope goes last in the JSON as "directip": imei, momsn, mtmsn, cdrReference, sessionStatus, sessionTime in ISO 8601 UTC, and location with cepKm, or null. A bare file gets no such key. In the archive, the messages table gains imei, momsn, the raw framed bytes in raw (NULL for a bare file), source, the Iridium latitude, and a time with its time_source. Here the session time counts as "session". The JSON header and the archive code both need the envelope passed through, and the fuzz corpus generator should also write framed seeds, plus framings that each break one rule.

Dating comes from several sources, so time_source has to say which one was used. A message with no time of its own stays NULL unless `--file-time mtime` is given, in which case the file's modification time is used and tagged "file". I will test this by setting the mtime to 1700000000 and expecting 2023-11-14T22:13:20Z.

Failure under a full disk is where silent loss could happen. The promise is that every input is either in the archive or named on standard error as "not archived: …", never both. The three counts must add to the number of inputs, the exit status must be 1, and the archive must pass integrity_check afterwards. To exercise this I mount a 1 MB tmpfs and push 3000 slightly different messages into it. Mounting needs root, so the test skips when the mount fails. Each message gets its own file name and a trailing byte (i mod 256, so the bytes repeat every 256 messages) so that none of them match and deduplicate.

Concurrency needs its own test. Two importers of 1500 messages each, run into one archive at the same time, must both exit 0 and leave 3000 rows. Probably this needs a busy timeout or retries on locked writes; that still needs a look in the archive code.

Finally, the README gains queries for the week's wind, Hs, the track, the images and the stopped messages, five in all. The test that runs them needs data that exercises the dating. One attachment gets its PB200 date patched to yesterday at 3600 seconds. The other gets fill values (-1) and a file mtime of 2025-09-01 06:00, imported with `--file-time mtime`. Then the wind query should return one row at yesterday plus an hour, and Hs should return two rows, the first dated 2025-09-01T06:00:00Z. The track should return six rows and the images three, while the stopped query still lists broken.sbd with its reason and offset.